When a formatting table ("formattatesto") has unusable lines, they are dropped without a word. This covers lines with too few TAB-separated fields, a row or column that is not a whole number, an unknown type letter, and rows past the 40th. A missing table only yields an activity line, so whoever maintains the style files cannot tell which file and line to fix. Each such problem should be reported with the file and line number, the way barcode settings now are. The barcode marker sequences should also come from the style file as already read for the message, rather than a fresh read.

Today `parse_format_table` takes only the file text. It loops while the table holds fewer than 40 entries. It skips any line with fewer than 3 TAB-separated fields, any line whose row or column fails `to_whole_number`, and any line whose type is not N, C, EC or P. None of these skips leaves a trace. `load_format_table` adds only the Italian activity line when the file cannot be opened. `read_marker_sequences` goes back to disk through `ini::read_section("SEQBARCODE", rt.cfg.style_file)`, although the style file is now read once per message and its contents are held.

For the table, I give `parse_format_table` a path and an optional `std::vector<FileProblem>*`, and I count line numbers as I read. A small lambda pushes `{path, number, text}` only when a vector is given. Both new parameters default in the header, so existing callers and tests that pass only text keep compiling and behave as before. The other choice is to return a richer result type, but that would touch every caller for no gain. The barcode code already collects `FileProblem`s into a vector, so taking the same shape lets the caller merge them.

The 40-row cap needs care. If I keep the loop condition on `table.size() < 40`, I would never see what follows. Instead I read every line and stop only once the table is full and the next line arrives. I report that line only if it holds something besides spaces and tabs, so a trailing blank line after exactly 40 rows is not flagged. The same whitespace test guards the fewer-than-3-fields report, so blank lines, and lines of only tabs or spaces that have fewer than 3 fields, stay silent. For a bad number, I name whichever field failed: the row text if the row failed, otherwise the column text. The unknown-type branch reports the type text. The line counter goes up before the `\r` strip, so numbers match what an editor shows.

In `load_format_table`, the resolved path may be empty when the file is missing. I keep the unresolved `logo_dir + native(file_name)` as the path for the not-found problem, with line 0 because no line applies. When the file is found, the resolved path goes to the parser, so reported problems point at the real file. The activity line stays as it is.

`read_marker_sequences` now takes `const ini::IniContents&` and walks the entries of the "SEQBARCODE" section, if that section exists. Keys are still upper-cased, so lookups are unchanged. The header needs forward declarations for `FileProblem` and `ini::IniContents`. Its callers must now pass the held contents, probably from `layout.styles.contents(rt.cfg.style_file)`, as `protect_pdf` is now given. Every call site still needs a check, and so does where these problems get merged and shown.

Tests should pin down several cases. Line numbers must be right across blank and CRLF lines. Whitespace-only lines must give no problem. A short line must give the field-count message. A bad row and a bad column must each name the offending text. An unknown type letter must be reported. A 41st non-blank line must give exactly one "more than 40 rows" problem and nothing further, while a blank 41st line gives none. A missing file must give one problem at line 0 with the unresolved path. Passing no vector must keep the old table output.